Over the HTTP data link, a remote call that has to wait on something else, such as a draw group gathering calls, holds a server thread for the whole wait, because its reply must be written before the request callback returns. The RPC layer now lets a call answer after its handler has returned, but the HTTP link does not offer this, so it always falls back to answering in place. The HTTP transport should let replies be put off, and on resuming it should see the same request and session again.

Right now HttpRpcConnection wraps one HTTP request for the length of a single callback. It holds references to the connection, the request, the body and the response, and it keeps the session binding in LinkState, which it reaches through StateOf(conn, store). TRpcConnection now has a protected virtual ReplyLater() that returns nullptr by default, and AnswerLater() relies on it. Since HttpRpcConnection does not override it, every call over HTTP has to answer before it returns, and the new late-answer path never starts on this transport.

I'll override ReplyLater() so it asks the HTTP connection for conn_.DeferReply(). When that gives nothing, I return nullptr and the server module keeps its synchronous behaviour. When it gives a deferred reply, I wrap it in a small private nested class that implements TRpcReplyLater::Resume. I can't hold on to the current HttpRpcConnection, because it lives only for one callback and its references to the request and response die with it. So Resume hands the deferred reply a callback that builds a fresh HttpRpcConnection from the connection, request and response passed in at that moment, uses &request.body as the body, and reaches the session through StateOf(conn, store) again. The session bound before the deferral is still there because it lives in LinkState, not in the wrapper. The wrapper carries only the deferred reply and the store pointer, which is the only other thing StateOf needs. I need to include functional and memory.

Edge cases: the step may run on another thread, so it must capture nothing from the original callback's stack, only the moved step and the store pointer. The body has to be complete by the time the reply resumes. That should be true since deferral happens after RequestComplete, but I still need to check what DeferReply guarantees. A test should run a late-answering call over HTTP, answer it from another thread, and check three things: the reply arrives, any values after it in the request run in order, and the session stays bound across the resume.